The history database's integrity check passes even when a chunk's stored records cannot be decoded, because SQLite's own check never looks inside a row's bytes. Those damaged records should be reported as problems, so that the file is kept aside instead of being trusted.

Right now IntegrityProblems only runs PRAGMA integrity_check and collects every line that isn't "ok". That catches broken pages and a broken header. It cannot catch a chunk blob whose bytes are valid to SQLite but overrun when CHistoryCodec tries to split them. So a corrupted record reports a sound database. I'll walk the chunks table only after the pragma comes back clean and LoadLayouts succeeds, since decoding on top of structural damage adds nothing. For each chunk I look up its layout in m_layouts and call SplitChunk with that layout's column count and kChunkWidth. An unknown layout or a failed split each add one line naming the layout and the chunk's start time in ISO form. Doing it with the existing codec, and not a separate validator, means the check matches exactly what reading does. A failed query returns its error text. The header comment needs updating to say the check now covers records. The test corrupts the bytes of the first encoded values (25 and 8). Open must still succeed, and the first problem reported should contain "do not decode".